When an export writes a date column that holds only times, such as "13:45:00" from the zero date, the data medium's described Format still says date, or date and time. That misdescribes the column. A column of times alone should be described with a time-only Format. A column that mixes times with real dates should get one consistent Format that covers both.

Today DateFormatOf always starts from kStandardDate and adds kStandardTime when written.withTime is set. A zero date is written as its time alone, which contains ':', so it sets withTime. A column of pure times therefore gets a "date time" form. Its values carry no date, so the description does not fit them. The cause is that WrittenField only tracks whether any value had a time or lacked one. It cannot tell a time without its date apart from a date with its time.

I'm adding a timeOnly flag to WrittenField. The direct path sets it from IsZeroDate, and the formatted path sets it from the text being exactly eight characters of the form hh:mm:ss. In DateFormatOf, timeOnly yields kStandardTime alone and suppresses the date-plus-time suffix. I could have treated time-only as a separate mode everywhere, but mixes have to resolve to one Format anyway. So in GDPdU mode, WriteLayoutLine treats a time-only value sharing a column with dated times as mixed and throws MixedDates. The column is then rewritten with the time on every value. AppendMidnight prefixes "30.12.1899 " to a zero date's text when it has no '.', and AppendDirect declines a zero date when timeAlways is set. What I'm unsure of is the rewritten pass itself: it can set timeOnly again through IsTimeAlone, which would switch DateFormatOf back to the time form. That still needs a look, and I don't rely on the comment's claim that it holds.

Tests should pin down three cases. A pure time column gets the time-only Format. A mix of times and dated times is rewritten with 30.12.1899 before the times, and its Format should then be date and time. A date with no time next to a time alone is also reported as mixed, because dateOnly and withTime are both set.